Uploading the page to the web server writes straight over the published file. If the connection drops partway, or the server keeps only part of the data, visitors get a truncated or broken page until someone uploads again. The upload should leave the live page untouched until the new one has fully arrived on the server, and should report as failed when the server received fewer bytes than were sent. Also, after the user stops an upload, or after the connection has already broken, the program should not keep sending the closing commands to the server.

Right now UploadPage sends one "Put" with the local path straight onto gServerFolder plus page.name, checks upload.done(), and finishes. Whatever reaches the server replaces the public file at once, so a transfer that breaks halfway leaves visitors with a cut-off page. The end lambda also calls inet.Execute for CLOSE and QUIT every time. That happens even when stopped() is true or the link has already failed, and it skips the Upload wrapper that honours stopping.

My plan is to put the page under a temporary name, the target plus a ".neu" suffix, and move it onto the public name only once it is complete. To check that it is complete I ask the server with SIZE and compare the answer with QFileInfo(page.path).size(). That needs inet.remoteSize(), which probably has to be added to Inet alongside parsing of the SIZE reply. I need to confirm it returns a negative value when the server cannot answer, because in that case I trust the transfer's own reply. If the sizes differ, I delete the incoming file and report the byte counts. Doing the rename on the server side keeps the swap close to atomic, which a second check after a direct overwrite would not. Leftover incoming files cost nothing, because the next upload overwrites them.

Some servers refuse to RENAME onto an existing name. When the first rename is not done(), I delete the target and retry once. The gap between those two commands, and a second rename that fails, leave the page missing, which is far better than a half-written file. If the second try still fails, I report upload.error() through notPut. Any run() that returns false is treated as a broken connection. For closing, the end lambda only sends CLOSE when not stopped and sends QUIT only if CLOSE went through. The FTP client behind Inet still needs a look to be sure RENAME, DELETE and SIZE are passed through as commands.

Tests with a fake Inet should cover several cases. A clean run should issue Put to the incoming name, then SIZE, then RENAME. A size mismatch should produce DELETE of the incoming file and a failure message naming both counts, and an unknown size (negative) should let the rename go ahead. A refused rename should lead to DELETE of the target and a second RENAME. A stop during the transfer should send no CLOSE or QUIT, and the probe file should still be removed on every path.